The four control tables that lay out the wizard steps (kStep0 through kStep3) are plain const arrays, even though they are built entirely from constexpr helpers such as btn, lab, pop and fld. This means they may be set up at runtime instead of at compile time. A mistake in a row is then only found when the program runs, not by the compiler. We want these tables fully evaluated at compile time so they carry no startup cost and any bad row fails the build.

Each step table is an array of kt::ControlRow. Its entries come from helpers like fld, which is declared constexpr, or from braced literals with string-literal names, rectangles and enum values such as kt::ControlKind::Label and kt::look::Bold. The arrays themselves are only const. The compiler may constant-initialise them anyway, but nothing requires it, and nothing rejects a row that needs runtime work. Marking the arrays constexpr makes compile-time evaluation mandatory. It also lets the tables be used in constant expressions, for example a static_assert on their size or contents.

The only requirement is that every initializer is a constant expression. fld is visibly constexpr. I still need to check that btn, lab and pop are constexpr too, and that kt::ControlRow is a literal type whose members can be built from string literals. The constants used as arguments, including PM, PM1, LV, LV1, kRowHeight and the lock and look flags such as Right | Section, must also be constant. If any of these turns out not to be constexpr, it has to be fixed first. Adding constexpr alone will fail to compile in that case, which is exactly what I want to learn.

I prefer constexpr to constinit here because the data is read-only anyway. Namespace-scope constexpr keeps the same internal linkage that const already gives, so lookups from other code are unaffected. A good test is a static_assert in the same file on the element count of each table. It can also check one known field, such as the "Module:" label in kStep0, so that compile-time evaluability stays pinned down.